Message handling is duplicated and inconsistent across the code. The front end formats its own messages and handles formatting failures itself. Connecting to the catalogue takes an ad-hoc text callback. The export run reaches straight into the settings file through the ini class. I want one shared way to format and deliver a message line, used by the front ends, the connection rules and the export run. I also want the export engine to stop depending on the ini file, so each part can be reused and tested on its own.

Today TFrontEnd::Msg formats with AppendFormatV. When that fails it calls FormatFailed, substitutes " ... FMT=" plus the format string, and then calls ShowMessage. The export side has its own Msg for TExportHost, which probably does much the same. Connect hands ConnectCatalogue a lambda that forwards to ShowMessage, and the connection test collects lines through another lambda. I'm moving ShowMessage into a small sink base that TExportHost derives from. With that, TFrontEnd can pass itself wherever a message target is wanted: Msg delegates to a shared va_list formatter that probably keeps the same failure fallback, and Connect passes *this to the renamed connection function. I prefer this to keeping the callback. An interface the host already implements needs no wrapping, and the test can satisfy it with a tiny local struct.

Other things move with it. The export run gets a settings interface (PropertyBatch, ReadAhead, Manifest, recording and forgetting volume counts) in place of COsIni. The export header drops its include guard for #pragma once. The program folder and log path constants take a k prefix, so StartLog follows. The volume list's update call is renamed as well, so VolumeExported needs to follow, and I still need to check that it keeps the same semantics. The CLI no longer overrides VolumeExported and ends the progress line only in RunEnded. The connection test should check that the same messages arrive, in order, through the sink.